When a backup or restore copies a read-only source directory, the copy in the destination tree is read-only too. A later file, link or subdirectory that has to go inside it then cannot be created, so the run reports "directory failed" errors and leaves the copy incomplete. Backup, plain restore, link restore and unpacking from an archive should all be able to fill such directories. The final modes must still match the source.

Today MakeDirectories strips trailing slashes and walks up through ParentDirectory until it reaches an existing directory. It treats any existing directory (GetPathKind == -1) as done and creates only the missing ones, quietly accepting EEXIST from a racing creator. It never looks at whether an existing directory can be written into. So once copyDirectoryAttributes has given a destination directory a read-only source mode, every later makeDirectory or copyFile beneath it fails. Because the run's directory step sets the real mode again after the content is copied, I can grant the owner write and search bits while the run is working. The mode gets put back afterwards.

I don't want to change the modes of arbitrary existing paths, only the ones inside the run's own destination tree. So I keep MakeDirectories as it is and add MakeDestinationDirectories(root, path). It runs the same recursion with a root. An existing directory gets platform::makeOwnerWritable only when its path is strictly below the root, meaning longer than the root and with a '/' right after the root prefix. The root itself and siblings like "/dest2" against "/dest" are left alone. makeOwnerWritable skips anything that is not a directory, anything owned by someone else, and any directory that already has the bits. The backup run, plain copy, link restore, directory restore and archive unpack call sites all need to switch to MakeDestinationDirectories. Tests should cover a read-only subdirectory that gets filled, a read-only root that stays untouched, a prefix-sibling that is not matched, and a final mode that equals the source.